Under Wine or Proton, the WebView2 bootstrapper can hang forever. The launcher then sits waiting on it indefinitely with no feedback. When running under Wine, the wait should be bounded. If the bootstrapper stalls, the user should get a warning instead of a frozen launcher.

Right now WaitWhileDispatching loops on MsgWaitForMultipleObjects with INFINITE. It dispatches messages and remembers a WM_QUIT code to repost afterwards. It only returns when the handle is signalled or the wait fails. It returns nothing, so a caller cannot tell a finished process from a stuck one. I'll give it a millisecond limit and have it return whether the object was signalled. Because message handling restarts the wait, a fixed per-call timeout would keep resetting. So I take a deadline from GetTickCount64 and recompute the remaining time on each pass, clamping to zero once it has passed. INFINITE skips the deadline entirely. Only WAIT_TIMEOUT clears the result. A quit code still gets reposted on the timeout path.

RunInstaller and InstallRuntime need config and an underWine flag. With them, RunInstaller can pick a bounded wait only under Wine, keep INFINITE otherwise, and show a warning on stall. A test should check that an unsignalled event returns false after roughly the limit, not much sooner or far later, and that a signalled one returns true.